Several test files each carry their own copy of the helper that reads a directory (or a single file) into a map of relative path to bytes. Some also carry their own copy of its counterpart that writes such a map back to disk. The copies have already drifted apart. These tests should share one definition, so behaviour stays consistent and fixes land everywhere at once.

In this file, readTree is a local helper built on a Tree alias, a QMap from QString to QByteArray. If the root is a file, it stores that file's bytes under an empty key. Otherwise it walks the root with a QDirIterator over Files and Hidden, keying each file by its path with the root prefix cut off. Nearly the same code sits in several other test files. One copy skips the single-file branch entirely, and the writeTree copies differ in whether they call mkpath on the root. I'm moving readTree, Tree and writeTree into the shared testing support, in the tessaro::testing namespace. Each file then pulls them in with using-declarations, which is less churn than qualifying every call site.

The shared readTree keeps the single-file branch and also iterates System entries. That is a slight widening compared with this file's current filter, so comparisons that involve special files still need a look. The shared writeTree always creates the root directory first. This file may not call writeTree yet; the using-declaration is there for consistency. The existing tests that compare trees should keep passing unchanged.